A caller that reads a slot's kept geometry gets vertices only in the chart's internal box coordinates. It has no way to map them back into the script's own x, y and z, or to know which way a surface's triangles wind. Exporters need both to write meshes in the script's coordinates with outward-facing triangles. The native API should expose this per slot.

Today talvex_get_slot_geometry hands out vertices already scaled into the box. The sampler computes a scale and a centre per axis, clamps values to centre ± scale, and negates z for a right-handed chart. After sampling it keeps the centre, not the scale, and nothing records the handedness per slot. So an exporter can only write box numbers. That is why the mesh tests currently expect values like -50 and -100 instead of the script's -5 and 10. Surface index triples wind one fixed way in box space. Once they are mapped back, the winding depends on the handedness and on whether the two parameters step in opposite directions. I will have the sampler keep scale_ and report a mapping with scale, centre and zNegated set to !leftHanded_. Sample copies that mapping into the geometry. For surfaces it sets trianglesReversed to leftHanded_ != stepsOpposed.

A separate call, talvex_get_slot_mapping, keeps the geometry struct's layout unchanged. It rejects a bad slot and a null pointer. When a slot has no geometry, the header documents the default as scale 100 with zero centres. The exporters then need to invert the mapping. Tests should check exact script coordinates, clamped faces, and, for a closed torus, consistent winding and positive volume whichever the handedness and parameter direction.